The preferences tests have grown heavy. They check file modes through raw `stat` calls and compare kept lines field by field. The damaged-file table builds every case from its own lambda, and the opt-out flag it spells out per row always follows from the load state. The result is hard to read and hard to extend.

The identifier stored as UserUUID, which also goes into log file names, has no test of its own. These tests should be shorter and plainer while checking the same things. They should also pin down that the identifier is a random version-4 UUID in upper case and that it does not repeat.

Today the round-trip test stats the preferences file and masks `st_mode` with 0777 to check for 0600. That works, but `std::filesystem::status(file).permissions()` says the same thing in the library's own terms: owner read plus owner write, nothing else. The autostart tests are moving to that form as well, so the suites will read alike.

In the line-by-line test, the loop compares `keptLines` to the expected list by size and then walks both, checking `text` and `comment`. If the kept-line type compares with `==`, which the existing `EXPECT_EQ` on whole `PreferencesDocument`s suggests, one `EXPECT_EQ(document.keptLines, c.kept)` says it all. It also reports the whole mismatch at once, not one field at a time. I still need to confirm that the element type has equality and that gtest can print it.

The damaged-file table is the biggest part. Each row carries a `std::function` that prepares the path: a `write` helper lambda for file contents, `create_directory` for the folder, and `mkfifo` wrapped in an `ASSERT` inside a lambda for the FIFO. I'll replace that with a one-character kind ('f' for a file of the given text, 'd' for a folder, 'p' for a FIFO) plus the text. The loop then does the preparation in the open. Files go through `TempDir::write`. The folder and FIFO cases are asserted with short-circuit conditions, so a failed `create_directory` or `mkfifo` now stops the test. The `optOut` column is redundant. Every readable case sets `AnalyticsOptOut=1`, and every unreadable one must report false. So the expectation becomes `state == State::Loaded`, and a comment on the row type records that rule.

I'm also dropping the "Windows line endings" and "spaces around '='" rows from this table. They exercise parsing, not damage. That belongs in the line-by-line test, and I need to make sure its table still covers CRLF and spaced '=' before removing them here. The UTF-16 row keeps its exact ten bytes, rewritten as one octal literal with a comment saying it is "A=1\n" with a byte order mark. Here I have to watch the escape after `=`: `\000` followed by a literal `1`, so the digit is not swallowed into the escape. The size-limit pair is unchanged. Exactly `kMaxFileBytes` loads, one byte more is unreadable, and neither rewrites.

The new test is for the identifier generator. It calls it 1000 times and matches each result against a full regex. That means eight, four, four, four and twelve hex digits, upper case only, a literal 4 as the version nibble, and 8, 9, A or B as the variant nibble. The match uses `ASSERT` so one bad form stops the loop and prints the offending id. It also puts every result in a `std::set` and expects 1000 entries, which catches a generator that is seeded badly or returns a constant. A thousand draws can't prove randomness, but a repeat among them would point to a real fault, not chance.

For includes, `<regex>` and `<set>` come in for the new test, and the header declaring the UUID function is needed. `<sstream>` looks unused once this is done, but I'll check that nothing else in the file relies on it. `<sys/stat.h>` stays for `mkfifo`. The tests should still fail on the same faults as before: a wrong file mode, leftover temporary files, kept lines that differ, a damaged file that loads or gets overwritten, and now a malformed or repeating identifier.